Two transfer messages have no Japanese text. One is for refusing to write onto a file inside the image folder or onto a settings file. The other is the prompt asking whether to unmount a drive whose media is mounted. Japanese users should see these in Japanese, with the same tone and wording as the neighbouring messages.

The kBuiltInTexts table maps numeric message IDs to Japanese strings. In the transfer block, the comment says 113–116 cover what a transfer refuses to touch and an unreadable image file. Entries 113 and 116 exist, but 114 and 115 are missing. The code that raises those IDs probably falls back to a default or untranslated string, so a Japanese user gets a mixed-language refusal or confirmation at exactly the moment they need to understand it.

I am filling the gap in ID order rather than using new numbers, because the comment already reserves this range. Each string takes one %s: the target path for 114 and the mount point for 115. I still need to check that the callers pass exactly one string argument. Entry 114 states that nothing was written. Entry 115 ends in a question, unlike 110. A test should look up 114 and 115 and check that each has exactly one format specifier.